When the setup handler downloads a setup and it fails the size or signature check, the file stays in the temporary folder. That folder is where verified setups and the runtime installer are later started from, and a program may load a library from its own folder. An unverified download should therefore be gone before the error message appears. Only a setup that passes the check may remain. Also, when no temporary folder is known, nothing should be downloaded into or started from the current folder.

Today `runSetupHandler` builds the target with `setupTargetPath`, which is just `temporaryFolder()` plus the last URL segment. It deletes any earlier file of that name, downloads, and opens the file into `held` with read sharing. If the download fails or the file is smaller than `MinimumSetupSize`, it shows `errDwnld`. If `verifySignature` rejects it, it shows `errSig`. In both cases the file is left where it is. Also, if `temporaryFolder()` returns empty, the target becomes a bare file name, which is a path in the current folder and is later started from wherever the system finds that name.

I'll make `setupTargetPath` return an empty text when there is no folder. The handler then shows `errDwnld` and replies without downloading. For the two failure branches I'll add a small helper that closes `held` and then deletes the target. Closing comes first because the open handle would probably block the delete. The helper runs before the message box, so the file is already gone while the user reads the message. A failed delete is not treated as an error: the file is still never started. In the download-failure branch `held` may never have been opened, so closing it there must be harmless; that still needs a look. The runtime installer path gets the same empty-folder guard, reporting an extract failure instead of writing.

Tests should check two things. At the moment a box is shown, the target file no longer exists. Afterwards, the file exists exactly when the setup was started. Truncated downloads are covered too, along with cases where the scheme or a redirect is something other than HTTP or HTTPS, in which nothing may connect.